The CPU-cycling option is only a two-way "quad core" checkbox: processes go either to CPUs 1 and 2 or to CPUs 1 to 4. That leaves most of a machine with eight or more CPUs unused. On such machines users want more choices, such as one thread per core or every CPU. The chosen cycle should be saved and restored between runs. Existing settings files must keep loading with the same meaning they have today, and a four-CPU machine must behave and save exactly as it does now.

Today `Options` carries a `quadCore` bool. `UpdateCpuCount` turns it into `Policy().CpuCount`, 4 when it is set and 2 otherwise, and `SetQuadCore` saves it as line 6 of Settings.ini, "T" or "F". The engine only knows a count. It has no way to express "one thread per core" on an SMT machine, where Linux numbers the second threads after all the first ones, so a plain count of the first N CPUs would not match it. The real need is for the policy to hold the actual set of CPUs it walks.

I am replacing `quadCore` in `Options` with a `cycle` of type `CpuCycle`. In the policy, `CpuCount` gives way to `cycle`, and `UpdateCycleCpus` derives a `cycleCpus` set from the cycle and the machine topology. `SetQuadCore` stays as a thin wrapper over a new `SetCpuCycle`, so the existing checkbox path still works and still writes "T" or "F" to line 6. I could have simply raised `CpuCount`, but that cannot describe one thread per core. Deriving the set from the topology keeps the engine agnostic about what each choice means.

For persistence, line 6 keeps its old meaning. A machine with more than four CPUs also writes a seventh line that names the cycle. On restore, a recognised word on line 7 wins, and otherwise line 6 picks Four or Two. A four-CPU machine ignores line 7 and keeps writing six lines. The restore must still fail before it changes anything, and an unreadable profile must leave the cycle at Two CPUs. On small machines, Two and Four still mean CPUs 1 and 2 and CPUs 1 to 4, even where some of those CPUs are missing.

For the tests in this file, every place that checked `quadCore` now checks `cycle` against `kFourCpus` or `kTwoCpus`. The engine checks compare `cycleCpus` with `CpuSet::FirstCpus(4)` or `FirstCpus(2)`. A failed restore must leave the cycle at Two and the cycle set at the first two CPUs. Beyond this file, the engine tests should pin each cycle on 1 to 256 CPUs: that automatic mode walks the chosen CPUs in order and wraps, and that Isolate spreads the other processes over the rest of the cycle. The fuzz target should cover both a four-CPU and an eight-CPU machine.